When a writer passed to the by-name form of WriteAtomically fails, its failure is not passed back as it came. Only the reason text is kept and rewrapped as a fresh refusal, and whether the writer failed at all is judged by whether that text is empty. A failure with no reason text would be treated as a success and renamed into place. I want the writer's own result returned unchanged, with nothing renamed after any failure. The checking and syncing of the made file should also read as one clear step, because the current branching is hard to follow.

Right now the lambda passed to WithHeldTemp calls `write(temp)` and copies `wrote.reason()` into a string `error`. From then on it decides everything by whether `error` is empty. The open, fstat, size check and fsync each fill in `error` when they fail, and the SameFile comparison against the held `fd` takes a read lock on `written` instead. At the end it either renames or builds `Result<>(Refusal{error})`, and unlinks the temp file when that result is false. This has two problems. A writer that fails but gives an empty reason probably slips through, gets checked and is renamed into place. A writer's failure always comes back as a new Refusal built from its text, so anything else the original Result carries is lost.

I'll move the open, fstat, size check, fsync and conditional read lock into a small helper in an anonymous namespace. It takes `path`, `temp`, the held `fd` and a `Descriptor&` for `written`, and returns a `Result<>` that refuses at the first problem, with the same messages as today. The descriptor has to stay owned by the lambda. When the writer has put its own file in place of the held temp, the read lock on `written` must last until the rename, so the helper cannot hold the handle in a local. I also keep `written` declared before the rename so it is closed only after the rename.

The lambda then becomes a chain: write, then the sync helper if that succeeded, then Rename if that succeeded, unlinking the temp on any failure and returning `wrote` itself. This keeps the writer's result intact and stops on its boolean, not its text. I considered keeping the string accumulation and just testing `wrote` first, but the chain is shorter and makes the early-exit order plain. With every branch now returning `Result<>`, the lambda's return type can be deduced.

Tests should cover these cases: a writer whose failure has an empty reason leaves no file at `path` and no temp behind; a writer's refusal comes back with its own reason; a writer that makes nothing or an empty file still gets "the writer made no file"; and a normal write still lands at `path`.